The whole-matrix overlap builder, fundOverlap, and the holdingsOverlap helper in collect now duplicate what OverlapMatrix computes on demand, and only tests and the benchmark still use them. They should leave production code. The tests must still compare every OverlapMatrix cell against an independently summed full matrix, with the same headers.

Today fundOverlap picks the most common date, keeps only funds whose outcome is HoldingsRead, and fills a symmetric cells table. Each pair is summed once with overlapOf over percentagesByName and then mirrored. OverlapMatrix takes the same fund list and answers at(a, b) and header() lazily. The random-fund test here checks each matrix cell against fundOverlap's whole result. Once fundOverlap and holdingsOverlap are deleted, that oracle has to live somewhere else. I want it in test support, as a pairwiseOverlap that returns the header plus the full cells, and a cellsOf that expands an OverlapMatrix into rows.

That keeps the reference independent of the lazy code paths. The alternative, comparing the matrix with itself, would prove nothing. In this test, whole.funds and whole.commonDate become whole.header.funds and whole.header.commonDate. The size and per-cell checks stay as they are. The hand-computed fund_overlap tests move to OverlapMatrix, with overlapOf and percentagesByName replacing holdingsOverlap. The benchmark also needs the new include. Empty input, meaning no funds with holdings read, should still give size 0 and an empty commonDate.